Some value labels carry their help text as their own tooltip. Today the shared hover handlers still show and hide the global tooltip for them, so the two tooltips clash. These labels should also rest in orange, not the normal rest colour.

Right now valueLabelEntered calls showTooltip for every label, whatever its variant. valueLabelLeft calls services::hideTooltip for everything except TooltipHiddenLast, which hides after the cursor and colour reset. On leave it picks the rest colour: kFirstHarmonicColour only for FirstHarmonic, kValueRestColour for the rest. A label that shows its own tooltip has nothing to tell this code apart, so the global tooltip is driven on top of its own. I'll add an OwnTooltip variant to ValueLabelVariant rather than a separate flag, because the handlers already branch on variantOf(event). The enter handler skips showTooltip for it, and the leave handler skips hideTooltip.

The cursor reset and the hover colour in valueLabelMoved stay as they are. On leave, OwnTooltip reuses kFirstHarmonicColour as its orange rest colour, so I'm not adding a new constant. The TooltipHiddenLast path is untouched. Whatever creates these labels probably still has to tag them with the new variant. Tests should check three things for OwnTooltip: entering and leaving call neither showTooltip nor hideTooltip, the cursor still goes back to Standard, and the rest colour is kFirstHarmonicColour. They should also confirm that every other variant behaves as before.